The form entry points, such as the change-password program and modal, the folder editor, the options dialog and the configuration hub, take the whole desktop platform object. That ties every dialog to the desktop platform. The forms should depend only on the services they use, so they can be built and tested without the full platform.

Today `OpenChangePasswordProgram` and `ShowChangePasswordModal` take a `DesktopPlatform&`, and their source includes the desktop platform header. From it they read only `display()`, `store()`, `screen()` and `pump()`. The folder editor also uses `sound()`, and the options and configuration forms use `store()` and more. Every form therefore pulls in the platform header. The comment about X11 headers making "None" a macro shows how much comes along with it. I plan to add a narrower interface, `FormServices`, in the forms directory that exposes just these accessors. Every form header then forward-declares it in place of `DesktopPlatform`.

I keep the parameter name `platform` so the bodies stay unchanged. The change has to reach all the form headers and sources together: frm_newpassword, frm_mgetfolder, frm_options and frm_configuration. I still need to check where `DesktopPlatform` gets wired up so that it implements or supplies `FormServices`. Callers that pass the desktop platform should keep compiling. A test should build a form against a fake `FormServices` and check that the change-password modal opens without any desktop platform.